Callers can only get the standard captions of a button set such as OK, Cancel, Yes or No. Many want their own wording, like "Save and close", while still getting back the usual result code for each position. Callers who use a timeout also want the user to see how many seconds are left. Today any caption longer than the design allows is clipped, because every button has one fixed width. Custom captions and an optional visible countdown on the default button are wanted. Buttons should widen to fit, and dialogs that use neither feature should look exactly as they do now.

Today `applyButtonCaptions` takes `buttonCaptions(decoded.buttonSet)`, writes those captions onto the first buttons, enables them and returns how many there are. Nothing else decides what a button means. When a button is clicked, the form maps the caption back to a result with `resultCodeForCaption`. `applyPlaces` keeps each button's design width from `button.bounds().width`. The layout builds the row from a fixed `ButtonWidth` and `ButtonPitch`, in 16-bit arithmetic. So a caller's own caption would fail twice. A click on it maps to no code, and a long one does not fit the button.

For the meaning of a button I am keying the result by position instead of by caption. A custom caption is arbitrary text and cannot be looked up. The button in slot i should answer with the code of the standard button that would have been there. So I keep the standard captions and compute the displayed captions from the caller's list merged over them. For each slot I store `resultCodeForCaption(standard[i])` on the form with `setButtonResult`. In the form, the click handler prefers the stored code and still falls back to the caption for a button the call never touched. This keeps every existing path working. How the caller's list combines with the set, for example when it is shorter, is decided by the merge helper, and I want a test to confirm that.

For the width, I measure every enabled button's caption and take the widest. I then turn that into a button width through one helper. It gives the design's 1095 twips while the caption fits, and otherwise the caption plus room on both sides, rounded up to whole twips. All buttons share that width rather than each sizing itself. This keeps the row even and centred, and the gaps stay at `ButtonGap`. The layout then needs the width as an input, `buttonRowWidth` and `placeButtons` must use it instead of the constant pitch, and `applyPlaces` must set the width the layout returns. The 16-bit cast in the row width gives way to saturating whole-twip arithmetic. With the design width the numbers come out the same as before.

The countdown affects the width too. When the caller asks for it and `timerSeconds()` is positive, the default button shows its caption with the seconds left. I measure that caption with the full number of seconds, which is probably the longest it ever gets, so the button does not change size as the count falls. This depends on the default button already being marked. `applyDefaultButton` runs before the layout step, so `isDefault()` is valid when the width is measured. The form needs to know about the countdown before it is shown, so I set it right after the default button is chosen. `prepareDialog` and `layoutInputOf` both need the extended properties threaded through from `showMessage`.

Edge cases: disabled buttons are skipped so they cannot inflate the width. With no timer, or the flag unset, the countdown adds nothing. A caption that fits exactly must not grow the button by a twip.

Tests should pin `buttonWidthFor` at 0, at exactly 855 (still 1095) and at 855.5 (1096, rounded up). With three buttons at 2240, the row should be three widths plus two gaps plus the margin, the lefts one width plus a gap apart, and the row centred. The default input should still give 1095 and a row of 4065. A custom-caption click returning its position's code deserves a check as well.